Parts of the projection and camera-position code do not match the project's standard clang-format layout. Long expressions and function signatures are wrapped awkwardly. Reformat these spots so the sources conform to the formatter and later diffs stay free of whitespace noise. Behavior must not change.

In pointsForMeters, the worldUnits initializer breaks inside the call to worldUnitsPerMeterAtLatitude, which leaves the argument dangling under a deep indent. A formatter with the current column limit prefers to break right after static_cast<float>( and keep the whole multiplication on one continuation line. The camera-position code has the same kind of drift in cameraWithLatitude's parameter list, in the description() format call, and in zoomAtCoordinate's log2 expression. The cause is probably a formatting configuration that has moved on since these lines were written, not any logic problem.

I will apply the formatter's output as it is, with no hand-tuning, so that running the tool again produces nothing new. The edits are whitespace and line breaks only. The expressions, casts, argument order and format string stay identical, so no behavior changes and no new test is needed. The existing tests for pointsForMeters and zoomAtCoordinate should still pass unchanged. A formatting check in CI would be the thing that keeps this from drifting again.